When a pipeline with the neural upscale runs through the host off a terminal, the printed phase lines should carry the whole run's percent. Today the upscale stage seems to report its own progress, so the percent can fall back mid-run. Users need a percent that only rises and reflects the whole job.

The upscale stage probably reports its own progress straight into the shared status. The pipeline test that expects the lanczos phase at 10 after the upscale phase at 50 suggests this. The percent then restarts from the stage's own scale instead of staying within the pipeline's count. On the neural path it reports frame by frame, and a fall back to lanczos partway could restart it again. The fix I want hands the stage a share of the run, 36 to 63 when three stages run, and maps its progress into that range. Clamping the status, or hiding the stage's updates, would cost the per-frame detail inside the stage. On a fall back, the percent should hold where it is rather than drop.

At the host level I am adding an end-to-end test. It runs process with stabilize off and use_esrgan set, and passes the tiny RRDB model path in the options. The log must then contain the exact run of lines: 10% denoise, 36% upscale, 36% upscale-esrgan, 63% audio_clean. That shows the neural phase starts at the stage's share, not at its own zero, and that the next stage still begins at 63. The pipeline and operation tests need matching checks: percents sorted, esrgan states kept within 36 to 63, and the lanczos expectation raised to the stage's share.